The file list decodes every file's embedded thumbnail into icon pictures up front, along with the row values. This happens even for rows the user never scrolls to, so large folders cost time and memory. Icons should be read only for the rows in view, straight from the photo file.

Right now ReadPhotoRow loads the EXIF block and also pulls the embedded thumbnail through ThumbnailOrNone, which swallows platform::FileError. FillReading then decodes that thumbnail with DecodeIconPictures at the large size for every file. I want icon work split off so it can run per visible row. The list icon module already turns JPEG bytes into both icon pictures, so the natural home for "file to icons" is next to it: a function that takes the path and the large size, loads the block, reads the embedded thumbnail and decodes it. Afterward nothing of the block or the raw thumbnail stays alive.

The edge cases come down to absence. No EXIF block, no thumbnail, an unreadable or missing file (FileError), and bytes the decoder rejects should all give none, so the row shows the placeholder. PhotoRow loses its thumbnail field, and FillReading drops its icons and large-icon size. The fuzzer should call the new reader directly at both large sizes. A test should cover three files: one with a thumbnail, which must match a direct decode; a plain JPEG without EXIF, which gives none; and a missing file, which also gives none.